The music player loads the whole General MIDI soundfont into memory when it starts, about 140 MB for Debian's, although a piece uses only a handful of its instruments. The player should keep in memory only the samples of the instruments the current music can select, and the music must sound exactly as it does now. No sample may be read from disk on the audio thread, so a program change in the music never causes a dropout. A looping piece should also restart right after its end, without a buffer-long gap.

Today the set-up thread calls fluid_synth_sfload on the whole soundfont, and every sample stays resident for the life of the device. FluidSynth can load samples on demand through its dynamic-sample-loading setting, but it loads an instrument's samples when a channel selects it. During playback that selection is a program change coming from the player inside fluid_synth_process, which runs on the audio thread with our mutex held. Switching on the setting by itself would therefore move disk reads into the render callback, which is the one place they must never happen.

My plan is to work out, when a file is opened, every preset the piece can select, and to load and pin those presets before it plays. A pass over the SMF (midiPresetUse) gives each channel's programs, banks and whether it plays before any program change. I then resolve each of these the way the synth does: the exact bank and program; on channel 10 the drum bank, falling back to 128/0; otherwise bank 0 with the same program, then 0/0. I considered pinning presets inside the full soundfont, but any preset left unpinned could still load lazily on the audio thread. So I give the synth a trimmed soundfont that contains only those presets. Its directory is served through a defsfloader with our own file callbacks, and its sample data is read from the real file. With only those presets present, the synth's own fallbacks land where they would in the full soundfont. Each trimmed soundfont stays registered by name for as long as it is in the synth, because FluidSynth reopens the file whenever it loads samples.

The loading runs on a dedicated pinning thread that waits on a condition variable. It releases the device mutex while it reads from disk, so rendering continues. When the new font is in, it unloads the previous piece's font, records fontPresets_, marks the file ready, starts the player if Play arrived in the meantime, and calls malloc_trim to return the freed samples. Play now waits for readiness as well as for set-up. Restarting the same piece is ready at once when the font already in the synth includes every wanted preset.

There are several edge cases. A file opened while another is still being pinned is detected through a generation counter, and the stale font is unloaded and unregistered. If loading fails, the music-off line is reported once and the file is marked ready so it plays silent instead of hanging. A system reset would reselect program 0 on every channel and pull in samples, so on demand I remove the font, reset, unset each channel's program, and add the font back, which gives it a new id. Channels that play before any program change get an explicit program change to 0 when the player starts. The destructor has to stop the pinning thread before it deletes the driver and synth, and it must unregister the last font name. Offline rendering waits for readiness, because in that mode the caller's time is the music's time.

For the loop gap: when the end falls inside the buffer being rendered, the audio thread delivers the end notice and waits up to restartWaitMs for the player to restart, so the restart sounds right after the end. That wait is easier to hide behind a larger default period, so I raise it to 2048. Alongside all this, the library's symbol table needs the new FluidSynth entry points, and the options need loadSamplesOnDemand, defaulting to true.

Tests should use offline output. They should check that a piece with program changes sounds the same with loading on demand and with the whole soundfont. They should check that drum and bank fallbacks match, and that reopening the same piece is ready without pinning again. Opening a second file during pinning must never play the first file's font, and a bad soundfont must end in silence with one report.